Opening a write transaction on a `postgresql://` database costs its own round trip to take the write lock before any statement runs. Settling cards and resolving waiting entries pay that extra trip every time. Where the server allows it, the lock should be taken together with the transaction's first statement. A busy lock would then surface as that statement's failure.

Today the Transaction constructor calls `session().begin(kind == Write)`. That makes the engine take the whole-database write lock at once, which on a server means a round trip before any real work starts. Settle and ResolveWaiting each open a write transaction and run statements right away, so the early trip adds latency without buying anything.

I'll add a third Kind rather than change what Write means. Some callers, and the test that holds a lock, probably rely on the constructor itself failing when the lock is busy. The engine's `begin` gets a `withFirst` flag, so each engine can decide whether to defer. The file engine can probably ignore it, but that still needs a look. The constructor passes `kind != Read` and `kind == WriteWithFirst`. Every engine implementation of `begin` has to change to the new signature.

Tests should pin down three things. A busy lock with WriteWithFirst fails at the first statement. Audit rows held back are not sent when the transaction is dropped. An empty WriteWithFirst transaction still commits.